The test sources have drifted from the project's formatting style. Several test files contain lines that are longer than the agreed width, and some one-line function bodies and aligned initializer tables differ from what the formatter produces. As a result, running the formatter over the tree produces a noisy, unrelated rewrite, and any formatting check flags these files. The test code should match the formatter's output exactly, so that future changes carry only meaningful differences. No behaviour should change: every test should keep the same cases, values and expectations.

In the currency test file, the helper s that wraps QString::fromUtf8 is written as a one-line function. The formatter expands function bodies onto separate lines with braces on their own lines. The initializer tables in TellingRowsCarryTheirSymbolsAndNames and LookupByCodeFindsTheFirstRow are aligned as columns, but the alignment does not match what the formatter computes. For example, the row {140, "SAR", "sr", "South African Rand"} is wider than the others, so the formatter pads the shorter entries in that column by one more space. In the lookup table, the entries of both rows need padding so they line up in columns.

The cause is that these files differ from what the formatter produces. The cleanest fix is to run it across all affected test and benchmark files rather than hand-adjust one file. The other files have the same kinds of problem: the same inline s helper, long call lines in the RegisterInfo tests, the pathOf lambda in the GroupTree fake, and long PropList initializers in the benchmark builder. One pass keeps them consistent. I could hand-edit only the over-long lines, but that leaves the column alignment slightly off and the check would still complain.

The edge case to watch is that reformatting brace-initialized tables must not reorder or merge entries. Every pair such as {"usd", -1} and {"HK$", 67} has to stay intact, and only whitespace may move. Since nothing functional changes, no new test is needed. The existing tests should still pass with identical case lists, and rerunning the formatter afterwards should produce no further changes, which confirms the files are stable.